When a host frees a plugin instance on one thread while another thread is still inside a call on that same instance, the dispatch can touch memory that has already been deleted. Text answers have the same problem: the current parameter value or display string is handed back by pointer into the instance, so the pointer can dangle once the instance is gone. Hosts that spread calls across threads should never crash this way. A call already under way should finish against a live instance. Calls that start after de-instantiation should fail cleanly. Returned text should stay valid after the instance is freed.

Today the registry `g_instances` holds raw `CFFGLPlugin*`. `liveInstance` looks the handle up under `g_instancesMutex` and returns the raw pointer, but the lock is gone by the time `dispatchCall` passes it to `instanceCall`. If another thread runs `FF_DEINSTANTIATE_GL` in that window, `deinstantiate` disconnects, calls `DeInitGL`, unregisters and `delete`s the object. The first thread then works on freed memory. The registry check only catches stale handles that arrive after the deletion, not ones already in flight.

I want every call to own the instance for as long as it runs. So I'll make the registry hold `std::shared_ptr<CFFGLPlugin>` and have `liveInstance` return a copy taken under the lock. `dispatchCall` keeps that reference across `instanceCall`. `deinstantiate` changes order: it first takes the handle out of the registry by id and receives the registry's reference. From that moment no new call can find the instance. It still disconnects and calls `DeInitGL`, but it no longer deletes anything; whichever reference drops last frees the object.

I considered holding `g_instancesMutex` for the whole call. That would serialize every instance behind one lock, including long process calls, so I prefer the reference count. A per-instance lock alone would not settle lifetime either.

Removing by id has a useful side effect. Two threads de-instantiating the same handle can't both get it: the second finds nothing and returns `kFail`. The same holds for a repeated de-instantiate. `instantiate` now builds the shared_ptr at once. If `registerInstance` throws, it still runs `DeInitGL` before rethrowing, and the shared_ptr frees the object. On success it returns the raw address, which the registry keeps alive. The `FF_DEINSTANTIATE_GL` case in `instanceCall` passes `p`, which should convert to `FFInstanceID`, and the caller's reference keeps the object valid through the rest of that call.

`liveInstanceCount()` now drops the instance before its teardown finishes. Its GL objects are already handled by then, but an object can briefly outlive its registry entry while other threads finish with it. The diagnostics shutdown and `releaseSharedGLState` paths deserve a look to make sure nothing they release is still used by a call under way.

Text answers are the second hole. `getParameter` returns `GetTextParameter`'s pointer into the instance, and `parameterDisplay` stores into the instance's `displayText`. Both dangle once the instance is freed. I'll copy them into a thread-local buffer instead, valid until that thread's next such call. It will be a plain `char` array of 1024 bytes rather than a `std::string`, so no thread-storage destructor of this library runs after the code is unloaded. A text of 1024 bytes or more is cut to at most 1023 bytes, stepping back over UTF-8 continuation bytes so the result ends on a whole character. It is always NUL-terminated. A null text stays null. The `displayText` member goes away from the plugin class.

Tests should cover these cases:
- calls racing a de-instantiate on another thread, run under a memory sanitizer;
- calls and a second de-instantiate on a freed handle returning failure;
- the display and text-parameter pointers still reading correctly after the instance is freed;
- answers on two threads not overwriting each other;
- truncation of an over-long multibyte string landing on a character boundary.